The spline runs about 2.7 times slower inside the application window than in the benchmarks. The benchmarks never create a QApplication, so they do not show this. We want a benchmark that times the first spline drawing after a QApplication exists, at 100,000 and 1,000,000 points. That lets us measure the slowdown, confirm the engine's fix, and catch the problem if it returns.

The benchmark file times the spline's first drawing and redraw in a bare process. The window is different: its Qt libraries probably leave the upper halves of the wide AVX registers dirty. On processors where that matters, the scalar SSE arithmetic that follows runs in a slower state. The engine now clears that state at its entry points, including PrepareSpline, PenalizedCubicSpline and CalcPolynomialFit. Nothing in the suite reproduces the window's conditions, though, so nothing shows the fix works. I want a variant of BM_SplineFirstDrawing that runs after a QApplication has been created. It reuses the existing body, so the numbers compare directly with the bare ones.

I make the application a function-local static and give it static argc and argv, because QApplication keeps a reference to argc and those must outlive it. A QApplication cannot be torn down and rebuilt cleanly for each benchmark. Once made, it stays, and it could affect every benchmark that runs after it. So I register this benchmark last and note why in a comment. It runs at 100,000 and 1,000,000 points with millisecond units, which is enough to show a 2.7-fold gap. The build also has to link this benchmark against QtWidgets. The test to watch is whether the in-application time matches the bare first drawing at the same size, though the suite times the bare first drawing only at 10,000,000 points.